Several model tests for old file versions (notifications, contacts requests, contacts, event types) hand-feed stored bytes to a detached collection rather than letting a signed-in data set load them the way the app does. They should load through the real Pim load path, and they need a shared signed-in setup to do it.

This file defines a local Account struct. It holds an Environment, an ActiveUser with id 77 and a DataSet. It exposes Pim() and a Restart() that calls Save(false, false), reopens the set and calls Load(nullptr). Only the round-trip tests here can use it. The notification, contacts-request, contact and event-type tests build a bare DataSet, Attach a loose collection and call LoadItem through ReadStored. That skips whatever Pim().Load does, so those tests check a path the app never takes.

I'm moving Account into the shared people_test support header next to StoredBody. That header now has to include model/pim.h for TNPIM. I'm also giving Account a Load() that reopens and loads without saving first, and Restart() will call it. Those tests can then store a raw v1 fixture, call account.Load(), and reach the collection through Pim(). In this file, the local struct goes away and a using declaration for people_test::Account takes its place, so RoundTrip is unchanged. The reworked tests should assert Count is 1 after loading. Where the old version is expected to be queued for a rewrite, they should also check that QueueItem returns 0 or more.